When the countdown's figures are read out in words, some languages have their own word for "two" of a unit. Qt's plural rules give them no form for it. Hebrew says "יומיים" for two days and "שעתיים" for two hours, but keeps "2 דקות" and "2 שניות" for minutes and seconds. Arabic has a dual form for all four units. The accessible names should use these words so that screen-reader users hear natural speech. Languages without a dual, such as German, should keep plain "2 Tage" and the like.

The figure labels (lblDays, lblHours, lblMins, lblSecs) carry an accessible name that spells the figure out in the language that Translations is built for. Those names probably come from the usual count-based plural lookup. For Hebrew and Arabic that lookup has no slot for exactly two, so the natural dual word cannot be chosen. No translation fix alone can supply it. The case of two needs its own form, chosen per language and per unit. Hebrew needs it only for days and hours. Arabic needs it for all four units. It must not leak into languages like German.

The test builds a Translations for a given QLocale. It sets the clock to 2005-12-12 21:57:58 against a file holding "2005-12-15", ticks once, and reads the accessible Name of the four labels. It then compares them as a list with the expected words. Data rows for he_IL, ar_EG and de_DE pin down three things: the dual appears where the language has one, the numeral stays for Hebrew minutes and seconds, and a language without a dual is untouched. I need to check that the clock and date put every figure at exactly two after the tick, and adjust if they do not.

While here, I'm doing two smaller cleanups. The headers now live under platform/ rather than runtime/, so the dialogs include follows. The per-file kPatience constant goes away, because the shared test support header now defines one for every test. The comment that still sits in the anonymous namespace should probably go with the constant.